The texture and sprite factory tests leave much of the behaviour unpinned: what a missing texture yields when nothing is loaded yet, whether a file under the name as given beats the search directories, what the loaded and unused console listings print, how formats and device-texture sizes and level counts follow the device limits, and what the queued-request logs say. On top of that, the first request can register the .ZKT loader racily from several threads, and textures released during shut-down can touch a list that is already gone. I want both fixed and all of this behaviour covered by tests.

The factories register their .ZKT loader lazily on the first request. They check zktLoader_ without a lock, then take cacheLock_ and check again. That outer read is a plain, non-atomic pointer read racing with a write on another thread. Another thread can also see the pointer set before the push into loaders is visible to it. The four-thread request test calls into exactly this path, so the pattern should not stay. I am replacing it in both TextureFactory::Get and SpriteFactory::Get with std::call_once on a new once_flag member, which means including <mutex> in both headers. I considered just taking the lock every time, but that adds a lock to every request for something that happens once. call_once states the intent directly, and I don't have to decide whether cacheLock_ is the right lock to hold there.

The second fix is in the texture manager's RetiredTextures. It is a function-local static vector, so it is destroyed during static teardown. A handle released later in shut-down would then reach a destroyed vector. Allocating it once with new and never freeing it keeps it alive for the whole process. The comment there already says these objects are kept for the process, so the list should be too.

Most of the work is tests. In the search test, I check that a missing texture returns nullptr when nothing has been loaded yet, because there is no first texture to stand in for it. Only after that does the "Missing.ZKT" request get a non-empty handle, and its "TEXTUREFACTORY: Loading Textures\MISSING.ZKT" line gets checked. I also add LAMP.ZKT both at the root and under Textures. Requesting "lamp.zkt" must load the root copy (LoadedPath "LAMP.ZKT", stored width 4), which shows the name as given wins over every directory. That adds a cache entry, so the later LoadedCount expectation becomes 4. After Remove, the moved-down Menu copy sits at index 2, not 1.

In the four-thread test I capture the log. The waits should be logged with the caller's name as given, so "t%d.zkt queued" and "t%d.zkt loaded" for each thread. The sprite side upper-cases its caller's string, so it logs "PIC.ZKT queued", followed by its Loading line. A new test covers the console listings. ListLoaded prints a count header, the paths, and a footer, and a bad file that loaded empty still counts as loaded. ListUnused lists every .ZKT in the directories that is not loaded, or is loaded empty. Directory listing order within a folder probably isn't fixed, so I only check membership, the count of 3, and that the Textures entry comes before the Menu entry.

For the manager, I check ChooseFormat. With all formats available it picks DXT1 (7) for opaque sources, and avoidDXT1 moves that to 8. Uncompressed R8G8B8 falls back to 4 when 3 is missing, and to 10 when only 10 exists. A table-driven test loads records through Load under various device limits and compares both the stored and the created width, height, levels and format. The cases cover square-only, powers of two, non-power-of-two storage, the device maximum, a 2x2 that never compresses despite five levels, compression to format 9, and nine levels created as eight.

The edge cases go last. A record with A1R5G5B5 has no destination format. Load must still return an object whose texture is null, and log "Failed loading texture odd" with the DestFormat = 11 and MipCount = 1 lines. Release must drop an entry from textures and null its device texture, which keeps already-handed-out handles binding as none instead of dangling.